When the GUI is started from somewhere other than its own folder, for example a terminal in the home folder or a file manager, it does not find its element and isotope data files and cannot calculate. It should also look in the user's data folder, the system's data folders and beside the installed program.

Today main builds the Session from dataDirectory alone, so Initialize1Click loads the element, abundance and mass files from that one folder. A launch from any other working directory therefore finds no element file. Session is gaining searchDataFolders, which takes an ordered list, and Initialize1Click then settles on the first folder that holds the element file. If none does, it keeps the first folder and reports the whole list. So main only has to build the candidate list and hand it over before the window is created. The list starts with dataDirectory, then the process environment (the user and system data folders), then the folder derived from the executable's path. That path goes through QFile::encodeName, so non-ASCII install paths survive the trip to std::string.

I keep the order of the candidates. Putting dataDirectory first matters because MainWindow::refresh shows the chosen folder only when it differs from the first searched folder. That also means the file may need QFile and QCoreApplication includes, which still need a look. A test should check the candidate order, and that an element file in a later folder is picked when the first folder lacks one.